The workbench has no way to use the Busicom 141-PF calculator. When it is chosen as the machine, its calculator window should open at startup. The calculator's keys, including ones typed on the keyboard, should reach it so it can be operated like the real calculator.

Today StartUp updates the menu checks and resets the CPU, which shows the machine and its listing from address 0. Nothing opens a calculator window. HandleEvent first offers each event to the MCS-4 window and then to the Source window, and anything they don't claim falls through to the switch that handles Close and Terminate. A calculator window would never see its events, so keyboard keys meant for its buttons would be lost or taken elsewhere.

I'm adding ShowBusicomWindow at the end of StartUp, only when workbench.machine is MachineKind::Busicom, because that is when the calculator is the machine in use. In HandleEvent I'm offering events to BusicomWindowEvent after the other two windows and before the switch, so the main loop's Close and Terminate handling stays as it is. The Run loop hands events to the same function while the machine runs, the menu offers the calculator and its window, and the help text lists the calculator's keys. A test should check that those keys appear in the shortcuts text.